The Cash segment of an investment account shows a running balance for each register row. It only counts investment activity dated no later than that row's entry. Investment activity that falls after the last register entry, such as a dividend paid later on, never reaches any row. As a result the last row's balance can differ from the cash figure in the account header. The rows should chain up to the header: each row should carry the activity up to the next entry, and the last row should show the account's current cash.

Today `cashAfter` takes the register walk at position p and adds the ledger's `cashBefore` at the upper bound of the entry's date. So a row includes every investment transaction dated at or before its own entry and nothing later. Between two register entries, investment activity only shows up in the next row, after that row's own cash movement. After the last register entry nothing is counted at all. The header counts the account's cash as of now, so the two disagree as soon as there is activity past the last register entry.

I want each row to stand for the period up to the next register entry. Activity at the entry's own instant still counts as happening before it, so I keep the upper bound on the entry's date as a floor. For a row that has a successor in the same slot, which I detect with `registerStart[slot + 1]`, I extend the cut to the lower bound of the next entry's date, so activity sharing the next entry's instant belongs to the next row. I take the max of the two bounds, so equal dates never move the cut backwards. For the last row I use the upper bound of the later of the entry's date and `endOfToday`. That brings in everything up to today, and if the entry itself is future-dated it still covers its own instant. Future investment activity past today stays out, which matches a current-cash header, though I should check that the header really cuts at `endOfToday` too. Slots without a ledger still return the plain register balance.

The existing view test should pin this down. The first row now absorbs the buy, sale, dividend and interest before the withdrawal's day. The withdrawal row still includes the buy at its own instant. The test should also add a dividend after the last register entry and check that the last row and `cashMetric()` both show the new total. I'll update the comment on `cashAfter` to describe the new meaning.